Loading and saving app.xml live in a separate store layer that the main window only forwards to. That layer is being retired, so the main window should own reading and writing the download list itself. The load/save benchmark still drives the old layer directly, with its own item table and learn setting. It should measure the same load and save the running application performs, so the timings and memory figures describe real behaviour. It still needs to run headless, without a visible window.

Today the benchmark builds an ItemTable and a learn int, then calls appxml::Load and appxml::Save against the "content" element of a page it loads into its own HTMLayout window. It also sets default folders through appxml::SetDefaultFolders. CMainFrame::LoadAppXml and CMainFrame::SetDefaultFolders currently just forward into appxml. Once that code moves into CMainFrame and the store header goes away, the benchmark has nothing left to call. It has to go through the frame: CMainFrame::SetDefaultFolders, LoadAppXml and SaveAppXml, with frame.m_items standing in for the table and frame.m_content pointed at the benchmark's page.

CMainFrame is a Qt widget, so constructing one needs a QApplication. I set QT_QPA_PLATFORM to offscreen before creating it so the benchmark still runs without a display, and I give main argc and argv for it. I never call Create, so the frame gets no HTMLayout window of its own. Its destructor already checks m_hwnd before touching one, and the other element handles stay empty. The learn value is now the frame's AddressDlgLearn, not a local set to 1.

Teardown order is the tricky part. The frame outlives the page window, because it is destroyed at the end of main, after HTMLayoutDestroyWindow. Its destructor clears m_items and releases m_content. So before destroying the window I clear the items, as now, and also release frame.m_content, so nothing in the destructor touches a dead page. The QApplication is declared before the frame, so it outlives it. The store tests need the same switch: a frame in the fixture, with items and learn as references into it.